When a game draws its whole screen as one texture stretched over the back buffer of a device that has a window, the stretch is done pixel by pixel on the CPU every frame, and SDL then stretches it again to fit the window. This is slow and wasteful. The final full-screen stretch should be done by SDL's renderer on the GPU at Present. Anything that reads the back buffer must still get exactly the same pixels as before.

Today every draw goes through the software rasterizer into the back buffer. Present then passes the back buffer's pixels to the presenter's Publish, and SDL scales them into the destination rectangle. So a game that renders at its own resolution and copies that image over the whole back buffer pays for a software stretch that SDL could do. My plan is to catch that case in Draw and keep what is needed to run the draw later instead of running it: a copy of the texture's pixels, the four vertices, the render, stage and sampler states, and whether filtering is linear. That is the DeferredStretch held in m_stretch. At Present, when a stretch is pending and no source rectangle is given, I publish the saved picture and its filter mode, so Publish needs a new linear argument. I save the whole state rather than just the texture because resolving later has to produce exactly what the rasterizer would have produced.

The hard part is keeping the deferral invisible. Anything that reads or changes the back buffer must first do the draw in software: ResolveStretch for GetBackBuffer, and ResolveStretchOf for Clear with rectangles, GetRenderTargetData, StretchRect, ColorFill and UpdateSurface. A Clear with no rectangles on the back buffer covers everything, so it can simply drop the pending stretch. GetBackBuffer must take the mutex now. Devices without a window keep the current path. A test with a hidden SDL window should check that the presented frame is the game screen itself. It should also check that reading the back buffer afterwards still matches the existing scaled_window golden image.